The SMTP DATA fuzz test file does not match the project's formatting rules. The pieces table in RandomKeptFile packs many entries onto long lines. The SendText call and the failure message in the KeptBytesArriveWholeAsCrLfLinesThatUnstuffToTheFile test run past the column limit. Running the formatter over this file produces a noisy reflow, which gets in the way of reviewing real changes and of any automated format check. The file should be laid out the way the formatter wants, and its behaviour should not change at all.

The file is out of step with the formatter in three places. RandomKeptFile builds its static pieces list with several byte strings per line. Those strings are carriage returns, newlines, dot sequences, SMTP commands, a tab, high bytes and a single NUL held in a QByteArray. In the test body, the session.SendText call with the sender, the recipient list, prefix and source sits on one line that is too long. The FAIL() stream that prints the file index, Show(file) and Show(messages[0]) is also a single overlong line.

I want the formatter's own output here, not a hand layout. If I arrange it by hand, the next person who runs the formatter reflows it again. So the initializer list goes one element per line, aligned under the opening brace. The SendText call wraps after prefix, with source aligned to the first argument. The FAIL() stream breaks before the "\nwire: " operand. Other hand layouts that would also fit the width, such as grouping the pieces by kind, would probably not survive a formatter run, so I skip them.

This is whitespace only, and the main thing to protect is the pieces table. Its element order and contents must stay exactly the same, because RandomKeptFile picks from it by index through Pick. Any reorder would change which files a given seed produces. The escape sequences and the QByteArray(1, '\0') entry must stay byte for byte identical. No test needs to be added. The existing fuzz test has to keep passing as before, and running the formatter over the file afterwards should leave it unchanged.